Containers that scroll horizontally can't be scrolled with the wheel. Shift+wheel, a horizontal wheel or trackpad swipe, and clicking in the horizontal bar's track should all scroll sideways. A container that can only scroll horizontally should scroll sideways on a plain wheel turn.

Today CContainerUI::DoEvent handles UIEVENT_SCROLLWHEEL only when the vertical bar is visible with a positive range, calling LineUp or LineDown. Otherwise the wheel falls through to CControlUI::DoEvent, so a horizontally scrolling container ignores it. The scroll bar's track click is also broken for horizontal bars: it compares x against the thumb and then calls PageUp or PageDown, which move the vertical axis. The fix is to give the container a horizontal set that mirrors the vertical one: LineLeft/LineRight, PageLeft/PageRight, HomeLeft and EndRight. Each adjusts pos.cx and calls SetScrollPos. A page is the content width less a step, but never less than one step. The horizontal bar's track click then calls PageLeft/PageRight.

For the wheel, I choose horizontal when that bar can scroll and either Shift is held or there is no usable vertical bar. Otherwise I fall back to vertical. If neither bar can scroll, the event falls through as before. On the Qt host I map a purely sideways angleDelta to the x delta with MK_SHIFT set, so the container needs only one rule. A test helper ShiftWheel should pin down these cases: Shift with both bars, a plain wheel on a horizontal-only container, and a plain wheel still going vertical when both bars exist.